Today a stop signal (SIGTERM or SIGINT) ends run() at once. Requests that are already in progress are dropped, and work they started, such as timers, database statements or client calls, is cut off. That breaks rolling deploys. Stopping should be graceful instead. New connections are refused, the requests already taken finish and get their answers, and the follow-on work runs out. The application can also register its own cleanup. The whole stop has a configurable time bound, by default 10 seconds. SIGUSR2 should also count as a stop signal. quit() keeps its immediate behaviour.

At the moment run() returns when quit() is called or when SIGTERM or SIGINT arrives, and nothing waits for in-flight work. On a stop signal I want the following to happen. The server closes its listeners. Idle connections close at once. A read that arrives after the stop gets a 503. Each connection closes after its last answer. To learn when work has run out, I need a process-wide counter. Queued loop tasks and one-shot timers hold a token until they run or are invalidated. Repeating timers must not hold one, or the stop could never settle. Database statements and HTTP client requests probably need to hold a token as well. A stopper thread polls until both that counter and the open-connection count reach zero. It then runs the user's stop steps in the order they were added, waiting the same way after each, and quits the main loop.

Everything is bounded by a deadline. If a handler still holds a loop thread a short grace period past the deadline, I end the process with exit code 0 rather than hang. The stop steps run off the loops, so they can block. Each step receives the deadline, and an exception thrown by a step is logged. quit() stays immediate, and the header needs new docs that say so. Tests should cover several cases: SIGUSR2 exits 0, deferred requests still get answered, one-shot work started by an answer completes, stop steps run, an unanswered request hits the bound, and a blocked main loop forces the process to exit.